The settings-file helper that writes a connection's ini file into a temporary folder lives inside the dbinfo test-support header. Query tests that run qwin-data as a separate process include that dbinfo header only to get it. Those tests should be able to use the helper directly without reaching into dbinfo test support.

Today this header defines SettingsFile in namespace qx_test. It is a small class that owns a TempDir, writes a TConnectionSettings (EmbeddedLocalSettings by default) to a qwin2026.ini file in that folder, and exposes Path and Native. Because it sits here, the qwin-data process tests include dbinfo/dbinfo_test_support.h even though they only need this class and the command runner. I am moving the class into its own shared header, test_support/settings_file.h, next to run_command.h. The qx_test namespace stays so callers compile unchanged.

This header then includes settings_file.h in place of qwin_settings.h, embedded_settings.h and temp_dir.h. Those three were there only for the class. The new header has to carry them instead. The query tests switch to including run_command.h and settings_file.h directly. I still need to check that nothing else relied on the removed includes arriving through this header. Behaviour does not change, so the existing dbinfo and qwin-data process tests should keep passing. No new test is needed.